A website list that holds a very long entry, such as a file of hundreds of megabytes loaded with no separators, freezes the program for minutes and then crashes it. The view is given the whole text of every row, and Qt tries to lay all of it out. Rows should show only the beginning of such an entry, ending in "…". Copying, picking, exporting and saving must still use the full text. Loading large lists should also use less memory and time. An entry longer than the list can hold should give a clear error, not be silently corrupted.

Today `data()` returns `cellText` for the display, edit and accessible-text roles alike, so the view receives the entire decoded entry. For a single entry of hundreds of megabytes, laying out that text is what hangs Qt and then crashes it. The fix belongs in the model: views get a cut-down text, and everything that works on the content keeps reading the full bytes through `text`, `utf8` and `cellText`. I keep `EditRole` on the whole text and move only display and accessible text to a new `shownText`. A screen reader then hears the same thing that is shown, and the edit role stays available for anything that needs the real value.

`shownText` must not decode the whole entry just to throw most of it away. One UTF-16 code unit comes from at most three UTF-8 bytes, so decoding `(shownLength + 2) * 3` bytes is enough to know whether the text goes past `shownLength` and to have that many whole units. Cutting the prefix may split a multi-byte sequence at its end, but that damage lies beyond the units I keep. After truncating, if the last unit is a high surrogate I drop it rather than show half an emoji, and then I append U+2026. A text that exactly fits is returned unchanged, without the ellipsis.

Storage has a related weakness. `storeUtf8` and `store` cast the byte length to `std::uint32_t` without checking, so an entry over that size would be recorded with a wrapped length. I add a check against `longestEntryBytes` that throws `Failure`. In `store` the text has already been encoded into the block, so I truncate those bytes off before throwing, and the block is not left holding an orphaned tail.

`appendSplitUtf8` also does too much work on big inputs. It calls `squeeze()` only so that `blockWithRoomFor`, which appends to `blocks_.back()`, won't write into the taken-over text. That call can reallocate a huge buffer. It also counts every separator in a full pass before splitting, which costs about as much as the split itself. I'd rather track the block being filled explicitly in `openBlock_`. A taken-over text is then never written to, `squeeze` can go, and `clear()` must reset `openBlock_`. For the reservation I estimate from the first megabyte and add a tenth; when the guess is low the vector just grows once more. The split itself goes through `ByteScan::forEachByte`, whose behaviour I still need to confirm. Since the length check can now throw in the middle of a split, the whole loop goes in a try block that resizes `entries_` back to where it started and rethrows, so no entry ever points at a block that was never pushed.

With millions of entries the per-entry overhead matters. Reordering `Entry` to `start`, `length`, then a 31-bit `block` and a 1-bit `checked` brings it to 16 bytes. Every aggregate initialiser has to follow the new field order, and the block index has to fit in 31 bits, which is far beyond any realistic block count.

Tests should pin down the cut itself. A text of exactly `shownLength` units appears unchanged. A surrogate pair straddling the cut loses its high half and gets the ellipsis. A multi-megabyte two-byte text shows `shownLength` characters plus "…". The accessible role should equal the display role, while `text`, `cellText` and the joined stored form still return the whole entry.